When a column with many labels is read as a single part, the reader can still decide halfway that deduplicating does not pay and stop. Every row then goes on to label encoding, which copies all of them and deduplicates them again. For tables like one with a column of hex ids, about half of them distinct, that costs noticeably more time than simply deduplicating while reading. A part, single or one of several, should deduplicate to the end. Ordinary readers of blocks should keep stopping when deduplicating stops paying.

Today `ArrowStringFeed::looked` adds up the lookups and calls `stop_deduping()` when `part_bits_ == 0` and `dedupe_pays(looked_up_, seen_.size())` is false. The rule is meant for readers of blocks, and `part_bits_ > 0` was standing in for "this is a part". In `ArrowScan` the parts get `bits = std::bit_width(parts - 1)`, so a column split into one part gets `part_bits == 0`. That single part cannot be told apart from a reader of blocks and takes the stopping rule too. The comment in the parts branch of `ColumnRead` says so outright: parts of several never stop, a single part may.

That is the wrong trade for a single part. It is read beside other columns, so the time spent deduplicating as it reads overlaps other work. Once it gives up, the rows are handed to label encoding as they are, which copies them all and deduplicates them a second time. For a column of hex ids with about half of them distinct, deduplicating all the way costs roughly a third less time overall. A single part also leads into the same join path as several parts, which calls `mark_entries_distinct` and `mark_entries_held(true)` on the result. That is probably easier to reason about if no part ever switches mode partway through.

I could bend the condition so a single part gets some nonzero `part_bits`. But `part_bits` drives `part_mask_`, `part_hash_` and the tag written into each row's top bits, and faking it would disturb the filtering and tagging. Whether a reader is a part is a separate fact from how many hash bits pick the part, so I'm giving it its own constructor argument, `is_part`, stored as `is_part_`. `looked` then tests `!is_part_` instead of `part_bits_ == 0`. The argument goes before `part_bits` and defaults to false, so a plain feed stays a reader of blocks that may stop.

Callers have to change with it. `ColumnRead::Reader` forwards the new flag to the feed. The loop in `ArrowScan` that builds `read.parts` passes true for every part, including the lone one when `parts == 1`. The `Read::Blocks` reader passes false with zero bits and part zero. I'll update the comments on the constructor, on `looked`, on `ColumnRead` and in the join branch to say that parts never stop deduplicating, and why a single part doesn't either. Any other caller of `ArrowStringFeed` or `Reader` that relies on positional arguments also needs checking, since a `bool` now sits before `part_bits`. An old call passing an integer there would still compile and mean something else.

Edge cases: with several parts nothing changes in behaviour, since `part_bits > 0` already kept them deduplicating. The single part still takes no hash filter, because `part_mask_` and `part_hash_` stay zero when `part_bits` is zero, so it keeps every label. The only difference is that it keeps its set to the end. Leading nulls and the null label go through the same path as before. The set now grows to the column's full distinct count for a single part. The reservation done for parts is sized from a sample and capped, so the set may still grow in steps, but it no longer gets dropped.

A test should read a column that is planned as one part, with mostly distinct labels and many rows, and check that the entries equal the distinct labels and that each row names the right entry. It should also check that the result is marked as held distinct entries, as the join expects. A second test should confirm that a block reader over similar data still stops deduplicating, and a third that a column split into several parts gives the same labels as before.